The table code builds "source plus optional WHERE filter" and its matching bind values by hand in more than one place: reading the row IDs and counting rows for a head-only load. Each copy repeats the rule that binds go with the clause only when the clause is non-empty. If the copies drift apart, the placeholders and the bound values can stop matching. I want one definition of the filtered source and its binds, with no change in behaviour. The comment about keeping the first rows after a partial load should also say truthfully when they could disagree.

Right now `filterClause()` returns the parenthesised where text only when `m_filtered` is set and `m_where.where` is non-empty. `readIds` and the head-only branch of `load` each take that clause and append it to `source()` with " WHERE " when it is non-empty. Each passes `m_where.binds` only in that same case, and an empty `QVariantList` otherwise. The two sites build this differently: one assigns a `from` string, the other uses a `%1%2` pattern. The logic is the same, but nothing ties the two copies together. The binds rule matters. If `m_where.binds` is non-empty while filtering is off, passing those binds to a query with no placeholders would be wrong. Each caller currently has to remember that.

I'll add two small const helpers on `Table`. One returns the source with the optional WHERE. The other returns the binds, gated on the same `filterClause()` emptiness test. Then both callers use them. I'm keeping `filterClause()` itself, because other code probably still wants the bare clause. I'm choosing two helpers over one that returns a pair or struct because the call sites read naturally as `exec(sql.arg(filteredSource()), filterBinds())`. Calling `filterClause()` twice is only string work, which is negligible next to a query. The declarations need to go into the class header as well.

Separately, the comment in `loadRest` claims nothing wrote between the head read and the full read. That is not quite true. Writes through this table read the whole list first, or read it again afterwards, so only another program writing to the database meanwhile can make the kept first rows and the new full list disagree. In that case, rows past the new end show empty until the next read. I'll say that instead, and leave the behaviour as it is.

Tests should pin down the unchanged results. With no filter, with an active filter, and with the filtered flag off while a where text and binds are still stored, the head-only count and the full `readIds(0)` list must match the expected rows. `readIds` with a positive limit must still return the first IDs in ascending order. When filtering is off, no binds may reach the query.